With quick_ack on, a TcpSocket asks the kernel for an immediate acknowledgement only once a receive empties the kernel's queue. A receive that fills its buffer does not ask, even though bytes have arrived. While a long run of full reads goes on, the peer can therefore still wait on a delayed acknowledgement. Every receive that takes bytes should ask at once, so acknowledgements are never held back while data is being read.

Today receive_nb does not ask when k == capacity. It sets quick_ack_owed and asks only on a later short read, or on the -2 that follows full reads. The aim was one system call per stream of full reads. The cost is that acknowledgement of bytes already taken waits until the queue drains. Meanwhile the kernel can stay in delayed-ack mode, and a peer writing without TCP_NODELAY holds its next small write. The kernel also drops the quickack request by itself whenever this side sends soon after receiving, so a request made once does not stay in force. I ask on every receive with k > 0 and accept one system call per receive. Reads returning 0, -2 or -1 ask nothing. A refused request is still ignored, as before. quick_ack_owed goes away entirely: the member, its comment, and both move operations.

The header comments for quick_ack and receive_nb need rewording to match. The test should check that the very first read after the server is put into delayed-ack mode, full or short, sets TCP_QUICKACK back to 1. It should then keep reading until a read takes nothing, as before, so it covers a full read with more still waiting, not only the read that drains the queue.